When a month file loads, every entry line is read more than once: once to build the list and again for the statistics, and the edit and preset paths take lines apart yet again on their own. A load should read each entry line only once and share that result between the list, the statistics and the entry form. This keeps a full month fast to load, and all readers must still agree on what a line means.

Right now this header declares its own ParsedEntry struct, with optional slot, day, month, year, time, systolic, diastolic, pulse and weight fields. parseForEdit and parseForPreset build it from a QString only. Since the line reader in journal/entry_line.h is becoming the one place lines are taken apart, keeping a second struct with the same shape invites drift. I want ParsedEntry to become an alias for EntryLine::FormFields, so the form gets exactly what the shared reader produces. Both functions also get overloads that take an already parsed EntryLine::Parsed, so a load that has read a line once does not need to read it again. I keep the QString overloads for callers that only have text, and they should probably delegate to the parsed ones. I still need to check that FormFields has the same members as the old struct, so the form code keeps compiling.

The statistics take the same step: recollect gains an overload for a list of Parsed entries. Tests should show that statistics and failures from parsed entries match those from raw lines, that displayLine() equals toDisplayLine of the line, and that the fast reader agrees with the marker reader on lines the program writes.